When images carry no resolution of their own, the raw-data save writes a header whose pixel size does not match the one the document actually uses, and it can even write 0. That header is what other tools, and Python's configparser, read to scale the data, so a 0 or a wrong value breaks measurements downstream. The header's two "scaling factor (mm/pixel)" entries should always hold the document's real pixel size in millimetres. In 3D, that is the size typed at load, adjusted for down-sampling. In 2D, it is the images' own size, else the log's, else the 2D pane's.

The raw-data save writes a "Data header" section with two entries, "scaling factor (mm/pixel) [1]" and "[2]". For images with a resolution, the value probably comes from imgInfo.biXPelsPerMeter and biYPelsPerMeter. When those are 0, the header should not fall back to 0. It should use whatever pixel size the rest of the document already works with. I still need to check exactly where the writer takes its value today, and whether it divides by the density in a way that ends in 0 or nonsense.

The order I want depends on the viewing mode. In 3D with b3DLoaded set, fPixelSizeX and fPixelSizeY hold the size typed at the load, in micrometres. That value is multiplied by iResizeX and iResizeY, because the volume in memory is down-sampled. It wins even over the log's acqRecord.scaledImagePixelSize: 12.5 typed with a resize of 2 must give 0.025000 even though the log says 8. In 2D, where the typed value may be -1, the images' own density comes first: 100000 pixels per metre gives 0.010000. Next comes the log's scaled size, so 8 gives 0.008000. Last comes the 2D pane's fPixelSize2DX and fPixelSize2DY, so 1.0 gives 0.001000. I would rather reuse the document's existing choice of pixel size than build a new lookup inside the save path, if such a choice exists. Otherwise the header and the measurements could drift apart. The values are written with six decimals, which is how the expected strings read.

Edge cases include a typed value of -1 meaning "none", a log value of 0 meaning "none", and a density of 0. Down-sampling must scale the typed size but not the 2D sources. The header also has to stay readable by configparser with strict=False and no interpolation. Any stray characters that break that reader matter as much as the number does.

The test goes through a table covering these five cases. It sets up the dataset state for each row, and in 2D it loads a slice and then forces the pane's size to 1.0, as happens for images without a resolution. It runs OnSaveRawData with one scripted OK, for the single message the save shows. It then reads s.hdr back with a small Python script and compares both scaling factors exactly. After the loop it resets iResizeX and iResizeY to 1 so that later tests in the fixture are not affected.